Controller buttons are fixed today. The player's own bindings, including any "bind" lines in their settings, never reach the gamepad. Pads should follow the configured bindings. A scripted or recorded run should still replay the same way whatever the player's current bindings are.

The Platform interface has no way to learn which input state each controller button feeds, so the SDL backend maps pad buttons on its own. The fix is to give Platform a SetPadMap virtual taking a PadMap from bindings.hpp. I give it an empty default body so platforms without pads, and probably test doubles, need no change. Including bindings.hpp in the platform header pulls in the PadMap type. SdlPlatform overrides it to store the map, and its padMap_ starts from PadMapOf(DefaultBindings()), so a pad works before anyone calls it.

RunProgram loads the bindings along with the player settings. When there is a script, it replaces them with the defaults plus the script's "bind" lines. It then assigns keys and passes PadMapOf(bindings) to the platform. The recorder writes the bindings after the seed so a replay rebuilds them. A test should check that a script's binds, not the settings file, decide the pad map, and that a recording round-trips its bindings.